Writing a run record as JSON takes too long when the run has many blocks. A record can hold thousands of queues, plus sources and receivers, and serialising those lists now costs more than the simulation run itself. I want the record written much faster, with output that stays byte-for-byte the same as today. That means the same member order and indentation, the same number formatting and the same string escaping, so that existing readers, comparisons and stored records are unaffected.

Right now `List` takes a callable that turns each item into a `Json` document object. It dumps that object to a string and passes the string through `Indented` with an indent of four, writing `"    "` before it and a comma or newline after. For a queue that means building an object with eleven keyed members, serialising it, and then re-scanning the text to indent it. The work happens once per queue, and a record can hold thousands of queues. Most of the cost is allocation and bookkeeping for a document object whose only purpose is to be printed once.

The shape of each element is fixed and trivial. It is an object of scalar members whose keys are known ASCII literals. So I can write the text the dump would have produced directly. I will add a small `Element` helper that takes the stream and appends each member into a local string. The first member opens with `"{\n      \""` and later ones use `",\n      \""`, followed by the key, `"\": "`, and then `Dump(Json(value))`. The destructor closes with `"\n    }"` and writes the whole string in one `write`. The string, which reserves 512 bytes up front, is written at once, because many small writes to an ostream would cost more than one larger write. This mirrors a two-space dump pushed four spaces in: members sit at six spaces and the closing brace at four. I still need to check that against `Dump` and `Indented` before relying on it.

I considered keeping the `Json` objects and only making them cheaper. The dictionary behind objects is getting a lazily allocated hash index in the same effort, which probably helps small objects everywhere. But even a cheap object still costs a build, a dump and an indent pass per element. Writing directly removes all three. I keep scalar values going through `Dump(Json(value))` on purpose: numbers, booleans and strings then get exactly the formatting and escaping they had, so the only thing I write by hand is structure. Keys are not escaped. That is fine because every key passed in is a plain ASCII literal, and I will say so in a comment.

`List` changes its callable from "return an object" to "write this item to this stream". The loop then calls `element(out, items[i])` between the same prefix and separator it used before. The empty-list branch and the outer `"  ]"` stay as they are. The three call sites for sources, receivers and queues each become a chained `Element{o}(...)` expression. I have to keep the member order identical to the old initializer lists. The old objects probably preserved insertion order, judging by the dictionary keeping entries oldest first, so the order I chain in is the order that appears.

There is one edge case. An element with no members at all would produce only the closing text without an opening brace. Every call site writes at least one member, so this does not arise here, but it does mean the helper only suits these fixed record shapes. The destructor does the writing, so the temporary `Element` has to live to the end of the full expression, and it does as a statement-level temporary. Names with quotes, backslashes or non-ASCII characters still go through `Dump`, so they are escaped as before.

A test should build a record with several sources, receivers and queues. It should include a name that needs escaping, values that exercise `Number` formatting (including non-integral ones), and one empty list. It should then check that the written text is identical to what the document-object path produced: same key order, indentation, separators and trailing newline. A large record with thousands of queues is worth adding to confirm that writing time now falls well below the run time.